State tables fed by rules can grow without end. Every `set` that writes to a table at an index taken from a request adds a new entry. A peer that keeps sending fresh indexes can make the responder take all available memory. Each table should hold only a fixed number of entries. Writes to indexes a table already holds should keep working. A rule that meets a full table should raise a rules error notice instead of failing silently.

Today `StandInState::Apply` runs the assignment up to `kMostRepeats` times. On each pass it evaluates the value and then either overwrites a declared scalar or calls `insert` on the named table's `QMap` at the evaluated index. Nothing limits how large that map gets, and the index comes from the request, so memory use grows with whatever peers send. I'll move the per-iteration work into a `Store` helper that returns false when a table is at `kMostEntries` (1 << 20) and the index is new. An existing index still gets its new value. I won't evict old entries or clear the table: state that rules depend on should never change behind their back. I'll also keep the loop running after a refusal, so later iterations that hit known indexes still land. `Apply` then reports "table … holds … entries, the most it may", and that message takes priority over the repeat-overflow message.

I'll make `kMostEntries` a public constant so the test can work from it. The test repeats 65,536 writes per request, each keyed by counter and index. The first 16 requests fill the table with no notice. The seventeenth should log exactly one notice, quoting 1048576. Its reply should show that an early entry still reads 1, and that an index the seventeenth request would have added reads 0.